A packed database file that holds no records currently decodes as a success and yields an empty database, which would then be unpacked or served. It should be reported as damage. Damage reports should also name the failing record and its byte offset consistently everywhere packed files are read.

Today DecodeRecords loops over ReadRecord and returns true on End even when no record was read. For damage it reports "record N at byte M: …". Meanwhile TMainFrm::DecodeDbFile has its own copy of the loop. That copy rejects an empty record stream with "no records" but reports damage as "… at record N" with no offset. The app commands read the whole file into memory before looking at the header. The two loops have already drifted apart, so I want one shared loop that reads through a read() callback, counts bytes from the first record, and hands each block to a callback. DecodeRecords, the main frame and the command code can all use it, so behaviour is the same everywhere.

The shared loop fails on End when the record index is still zero, with "no records". DecodeDbFile's short-header message then has to stop saying "no records", so it can't be confused with that case. The tests should pin down three things. An empty input fails with exactly "no records" and leaves plain cleared. A bad third record in an otherwise good stream is named "record 2 at byte" followed by twice the size of one good record. And an empty input no longer counts as a success.